The main window's menu bar offers no way to learn which version of KORVA is running. Users reporting problems or checking an install have nothing to point to. The bar should end with a Help menu, reachable with Alt+H, holding an About item that shows the program name with its version and a short description of what it is.

The menu bar today has four entries: File, Edit, and then Assemble and Simulate, which are plain commands on the bar rather than menus. Each gets a mnemonic letter from the file-level constants used in create_menu, and the popup menus get the mnemonic style and the menu_keys event filter. I mean to add a Help menu after Simulate with the letter H. It gets the same style and filter as the other menus, so that it behaves like them under keyboard navigation. It holds a single "About KORVA..." action with A as its mnemonic. That action shows its message through dialogs_->show_message rather than a QMessageBox directly, so the scripted dialogs in tests can capture it. The text starts with "KORVA " followed by KORVA_VERSION.

The menu test must now expect five bar entries. It should check that the fifth is "Help" with exactly one action, "About KORVA...". Triggering that action should log exactly one message that starts with the version string. Since the Alt-letter loop walks bar->actions(), Help probably picks up Alt+H from it without further work, though that is worth checking.